Listing the distinct colours of one cell is a hot step in the colour searches, which are now being benchmarked on their heaviest pictures, and it currently does more work than needed. It should stay just as correct while costing less per cell.

Right now `DistinctCellColours` calls `GatherCell(canvas, cell)` and walks its `byColumn` values only to mark entries in a 256-entry `seen` array. It only needs to know which values occur, not their order, so whatever `GatherCell` builds (probably a full copy of the cell's pixels in column order) is wasted when all I want is a set. The searches call this per cell, and the fuzzer calls it on the failed cell, so the detour adds up.

I'll read the canvas directly. A cell spans 4 canvas columns and 8 rows, starting at column 4 times `CellColumnOf(cell)` and row 8 times `CellRowOf(cell)`. I'll mark `seen` through `CanvasIndex`. Visiting order doesn't matter, and the ascending scan of `seen` still yields a sorted, duplicate-free result, so callers see the same output. A test should check that the result matches the old one for every cell on varied canvases, including the last cell and cells with a single repeated colour. For example, on an all-slots style picture each cell should give background 0 plus its distinct colours in ascending order, and fewer than three where they coincide (cell 2 gives 0, 3, 13).